Without a compositor, the pin deck's panel is cut to its cards. Today the cut uses square corners, so black shows at the rounded card corners. While the pile animates, the cut becomes the whole frame, which shows black around the moving cards. The cut should follow the cards' actual rounded shapes on every frame, including during motion, so nothing black appears.

At the moment StackedMediaStack::drawnShape returns the whole pile rectangle when the stack is animating or nothing is shown. At rest it unions the turned rectangles of the cards. The window controller applies that shape as a mask, but only when the pile rect changes. So during a motion the mask stays the full frame, and at rest each corner pixel outside the rounded card is left in. Shadows are painted outside the cards and would also show black. My plan is to build drawnShape from each card's current cardTransform applied to a rounded rect inset by one pixel, so partly covered edge pixels fall outside. I will refresh the mask on every painted frame when not compositing, and turn shadows off there.

The test keeps the existing rest assertions. It adds two checks: the pixel at a card's corner is not in the mask, and a point 8 px in is. It then expands the stack and polls while it animates, asserting each mask is smaller than the pile rect. At the end the mask must equal drawnShape().